Every import plug-in (WebP, GIF, TIFF and the others) repeats the same four exported entry points with only the signature test and the decoding differing. The copies have already drifted: they check things in different orders, only some report running out of memory, and none tell the progress callback that the picture is finished. The WebP plug-in should behave exactly like its siblings at the plug-in boundary. It must keep decoding still pictures and the first frame of animations as it does now, so that any fix to the shared behaviour lands everywhere at once.

Today the WebP plug-in writes out GetPluginInfo, IsSupported, GetPictureInfo and GetPicture by hand. GetPictureInfo checks SPI_INPUT_MEMORY and the info pointer, runs Features (which also applies spi::SizeAllowed), and reports the width and height with a colour depth of 24, or SPI_UNKNOWN_FORMAT. GetPicture repeats the flag check, runs Features again and returns SPI_BROKEN_DATA when it fails, and only then asks the progress callback whether to abort. After that it either calls WebPDecodeBGRA on a still picture or builds a WebPAnimDecoder, takes the first composed frame on the canvas, and passes the libwebp buffer straight to spi::HandBack. The GIF and TIFF plug-ins hold near copies of this. That duplication is the real problem, because the copies no longer agree on details.

The shared header is getting a Decoder function type, a PictureInfo and a Picture helper, and an SPI_IMPORT_PLUGIN macro that emits the four exports from the texts, the recogniser and the decoder. To fit, WebP needs a Decode with the common signature: data and length in, uint32_t width and height out, and an optional vector for BGRA rows. When the vector is null it must stop after Features and report the bitstream size without decoding, because that is what the info path asks for. I keep Features, IsWebp and Decode in the anonymous namespace and let the macro produce the extern "C" block after it. I prefer this over writing each export as a one-line call into the helpers. The macro guarantees that all plug-ins export the same set with the same signatures.

I need to keep two decoding paths. A still picture goes through WebPDecodeBGRA. I copy w*h*4 bytes into the vector, free the libwebp buffer and report the decoder's own w and h, which are the true dimensions of the buffer. An animation keeps the canvas-sized first frame. spi::SizeAllowed is still checked on the canvas, and the width and height are set to the canvas only when every step succeeds. The frame belongs to the anim decoder, so I copy it before WebPAnimDecoderDelete and return whether that chain worked. The cost is one extra copy of the pixels compared with handing libwebp's buffer straight to HandBack. I accept that for the sake of one code path. The size products go through size_t so they cannot overflow in 32 bits.

The observable behaviour shifts a little, and I want that on purpose. In the shared Picture, the abort check through the progress callback comes before any parsing. So a broken file with an aborting callback now gets SPI_ABORT where it used to get SPI_BROKEN_DATA. An allocation failure while filling the vector becomes SPI_NO_MEMORY through the try/catch instead of escaping. After a successful HandBack the callback now also receives (1, 1). The colour depth stays 24. Failures keep their codes: SPI_UNKNOWN_FORMAT from the info call and SPI_BROKEN_DATA from the picture call.

Beyond this file, the GIF and TIFF plug-ins need the same conversion. GIF's Decode moves from int to uint32_t, which means rejecting non-positive screen sizes and casting in its bounds checks. Any other plug-in that still hand-writes its exports probably needs the same treatment, and I should look for them. The project's headers probably must include vector and cstring where the helpers use them. The export definitions for the 32- and 64-bit builds should be checked to make sure they still resolve the same symbol names through the macro.

Tests should pin down a few things for a still WebP and an animated one. GetPictureInfo must report the expected size and depth 24. GetPicture must produce pixels identical to before, with the animation using its canvas size. Input without SPI_INPUT_MEMORY, or with null pointers, must give SPI_NOT_IMPLEMENTED. Truncated data must give SPI_UNKNOWN_FORMAT from the info call and SPI_BROKEN_DATA from the picture call. A callback that aborts must give SPI_ABORT, and a successful decode must end with a (1, 1) progress call. IsSupported must still answer 0 for a null header.